The photo list only takes JPEG and BMP pictures. Any PNG, WebP, TIFF or HEIF photo in the chosen folder is left out with a note saying it is "neither a JPEG nor a BMP picture". A folder holding only such photos is refused as having "no JPEG or BMP photos". Now that the imaging layer can read these formats, the photo selection should accept them too. Its list should show the right type word for each, and its messages should name every format that is accepted, in the same wording as the main-image messages.

Right now this file keeps its own small table, PhotoTypeNames, with only JPEG and BMP in it. A local helper, TypeName, looks a type up in that table. This file uses TypeName twice. A null result means the file is left out with a note, and otherwise the result fills the third column of the photo list in SetPhotoRow. The imaging header now defines Png, Webp, Tiff and Heif as type codes. The local table knows none of them, so every such photo is still dropped as unknown. Both messages also hard-code "JPEG" and "BMP".

I could add four more rows to the local table. That would leave two lists of formats that have to be kept in step by hand. The imaging code already has one codec table with a display name per type, and ImageTypeName reads from it. So I will remove TTypeName, PhotoTypeNames and TypeName here and call ImageTypeName instead. It returns null for Other, just as the old helper did for anything it did not know, so "unknown" still reads the same in both places. ListColumnWidths stays as it is.

For the messages I will use kKnownPictureFormats, as the main-image checks do. The note becomes "is not a … picture and is left out", and the empty-folder error becomes "holds no … photos". Those other checks already read the same way. One thing to keep in mind: SetPhotoRow passes ImageTypeName's result straight to SetCell. That is only fine because SelectPhotos has already dropped every photo whose name is null. Tests should check that a folder with a PNG, a WebP, a TIFF and a HEIF file gives rows whose type column reads "PNG", "WebP", "TIFF" and "HEIF". A text file should still be left out with the new note wording. A folder with no known pictures should throw the new message.